Memo objects lay out every line from the left edge unless the object's alignment says otherwise, whatever the script. A Hebrew or Arabic paragraph in a left-aligned memo therefore sits hugging the left side, which looks wrong to anyone reading it. Its reading order is also only right to left when the whole object carries the right-to-left reading flag. A paragraph written in a right-to-left script should start at the right. Left and right alignment should trade places for it, centring should stay put, and Latin paragraphs should behave exactly as before. This matters for mixed-language UTF-8 text.

In DrawHorizontal each evaluated line takes its alignment from Alignment masked with vltaJustify, or vltaRight when it is a long expression. That alignment decides x and the extra pixels spread over spaces. DrawLine then picks its reading direction only from hasFlag(mfRTLReading). So direction is a property of the whole object, and a Hebrew paragraph is placed exactly like Latin text. I want to decide direction per line, from its first strongly directed character. Qt already answers that with QString::isRightToLeft, so I'll convert the line with ToQt and ask.

Right-to-left text can only appear in UTF-8 text. The engine's code pages have no such characters, so I'll return false unless EngineTextEncoding() is Utf8. I'll also skip pure-ASCII lines, which avoids a QString conversion on the common path. When a line is right to left I'll mirror its alignment: right becomes left, centre stays centre, and everything else, justify included, becomes right. I drop justify on purpose. Stretching a right-to-left line would spread extra over spaces measured in the wrong direction, so the line is set flush at the right instead. DrawLine gets a rightToLeft parameter, defaulted to false in the header so its other callers, such as DrawRotated, keep their behaviour. It ORs that parameter with the existing flag. The export path only receives the mirrored x, and it probably needs a look later for reading order. Lines that are long expressions become left-aligned once mirrored, and I'll accept that.

The test should run under a scoped UTF-8 encoding. In a left-aligned memo, a Hebrew word's ink should start past the middle and reach the right edge, while a Latin word stays near the left. With right alignment, the Hebrew word should start near the left.